Several UI tests read a whole file's bytes by hand, each time opening a QFile, reading it and closing it, and then reopening it later to compare. The copies vary and are easy to get wrong, for example by forgetting to close or reopen the file. The tests should read file contents one consistent way, so they stay short and do not drift apart.

Right now the template menu test keeps a QFile named store on the settings path. It opens it, reads the stored bytes and closes it. After OpenTemplate fails it reopens the same object to compare the file against the earlier snapshot. The properties and file picker tests repeat the same open and read steps. I am putting one inline FileBytes(path) into the shared test helper header, next to WhenModalAppears, and adding the QFile include there. It returns the file's bytes, or an empty array when the file cannot be opened. Here, store becomes just the path string, and both the snapshot and the later check call FileBytes.

There is one edge case. The old QVERIFY(store.open(...)) failed at once if the file was missing. With the helper, a missing file reads as empty, and the comparison would then pass trivially. The properties preview test guards this with QVERIFY(!stored.isEmpty()). I should check whether this test needs the same guard.